A command's save can say true even when the other side's load would refuse the frame it produced. Today only compressed forms are weighed, using a running estimate of what each packed form earns and costs. A plain list that is too costly to load still saves as whole, and the estimate can drift from what the load actually charges. I want a save to answer exactly as the other side's load does. It should be false, with a fault naming its frame, whenever that frame would cost more than its bytes allow, whatever form its lists take.

Right now TWholeSave keeps a credit on the outermost open frame. FormRead walks out to that frame and adds kPeerBoundPerByte times the packed bytes. From that it subtracts PackedFormHeldByFrame and whatever the list keeps, and clamps the result to plus or minus 2^62. FormCredit reads the credit back. TInnerForms counts nested forms. TPackedFormExtraCost lets a test inject extra cost. All of this is bookkeeping that runs beside the load, not the load itself. Only packed forms ever call FormRead, so a plain list never touches the credit. That is why the existing test expects "a plain list, which is not packed" to stay whole under a refused cost. The arithmetic is also a second model of the peer bound, and it can disagree with the real one.

Rather than refine the estimate, I'll drop it. The whole frame will be checked the way the other side checks it, against PeerLoadAllowance for its byte count. That means one rule, shared with the load, instead of a parallel formula that needs its own caps and clamps.

To keep the test hook, I'm replacing TPackedFormExtraCost with TReadBackShortfall. It is a scoped thread-local that stores the previous value and restores it in its destructor, so nesting works. Its Allowance(bytes) subtracts the shortfall from the peer allowance. It must floor at 0, because a shortfall of UINT64_MAX would otherwise wrap around. I'm also adding a small PackedFormOrLoss helper. It compresses the data and calls ReportLoss with the name when compression yields nothing for non-empty data. Empty input is not a loss.

The credit members on TWholeSave, TInnerForms, and every caller of FormRead and FormCredit still need removing or rewiring. Probably the header and the list and record savers need a look too. The readback itself presumably sits where the whole save closes.

The tests should pin down the following. A compressed list and a plain list under a refused shortfall both save false, with a fault beginning "its frame of ", and List stays in the container. A form past the inflation limit, a raising form, and a raising nested record report "its save left out …". Across the registry, every command's sample save should read its own frame back within the allowance.